The command-line tool only offers plain search-and-replace. The graphical session can also search with regular expressions and with case matching, and the command line should reach the same features. Users need --replace-re, --replace-new-re and --match-case so scripted renames get them too. An expression that cannot work should be refused up front, not at rename time.

Today applyArguments walks a.replacements and builds each SearchReplaceSet in o.sets by hand. It sets active to Checked, copies search and replace, and maps the bool inNewName to Checked or Unchecked. Any new field such as a regex flag or match-case would mean another hand-mapped line here, and the separate Replacement struct would keep growing beside the real set type. Instead I have the parser store full SearchReplaceSet values in Arguments.replacements. It fills in active, inNewName, regex and matchCase itself, so this function only has to std::copy them into o.sets in order.

The parser already refuses a fourth set, so the copy cannot run past the three slots. Slots that are not given keep their preset values, as they did before. Parsing should also check the sets as a whole through ReplaceSets(...).error(), so a faulty expression fails early. Tests should pin down that regex and match-case flags reach the options, that --match-case with no set before it fails, and that a bad pattern is rejected.